The DMX monitor names a pool universe with a different number than the box list does. For box 1's input, the box list shows universe 3, but the monitor's mouse-over line says "universe 2". The block chooser also gives no hint of which universe each block holds. The monitor should number universes exactly as the box list counts them, in its status line and in a tooltip on each chooser item, so operators can match a block to a box without doing arithmetic.

The end-to-end test currently hard-codes "Block N, group 0, universe 2: channel 5" for the mouse-over text of a pool block. In the same scenario, the box list's "1:Universe" cell for box 1 reads "3". The monitor probably prints the universe as stored, counted from zero, while the list shows VelaNet pool universes counted from one. The ports view already treats a stored pool universe 4 as "5", so the list's convention is the one to follow. The mismatch is easy to miss because each view looks plausible on its own. I'll change the monitor to format the universe through the list's counting rather than adding one in place. Art-Net counts from zero and shows as sent, so a blanket +1 would be wrong for it.

In the test I won't just swap 2 for 3. I'll read the box list's cell through Cell(RowOfBox(1), "1:Universe") and build the expected mouse-over text from it, so the two views are tied together. I'll also assert that this cell is "3", so a shift in the list can't silently move both sides. The chooser gets a Qt::ToolTipRole on each block item reading "group 0, universe N". The test checks it at position + 1, because the first entry is probably not a block. The group number stays "group 0" in both strings, so the group counting needs nothing here. I still need to look at any other place the monitor prints a universe, such as the status line after choosing a block.